The test that a 1900 day is refused on Enter in every date box, and that the first day after that is accepted, leaves part of the assistant side of the member card unchecked. The assistant's 発行年月日 and 有効年月日 boxes and the first-row date cell of the assistant's change-history grid (補助者変更履歴) are not covered. These should behave like the other date fields. A 1900 day is refused with the same message and is never stored. 1901/01/01 is accepted and saved. Without that, bad dates could slip into the assistant records unnoticed.

The test walks a table of date boxes. Each entry gives the box's index, its caption, a SELECT that reads back the stored day, the save slot on Kaiin_frm, and whether the box belongs to the assistant. For the assistant it lists 誕生日, 設置年月日, 変更年月日 and 廃止年月日 and nothing more. After that table it checks one history grid, the member's 変更履歴. It opens the card, switches SSTab1 to index 6, clicks F6(7), types 1900/12/31 into tBoxKaiin and presses Return. Then it expects the single message "1行目の変更日は1901/01/01からの日付にして下さい。", expects ListHenkou to stay on column 1, and expects the text to be left alone. Finally it enters 1901/1/1 and checks that HenkouBi in KaiinHenkouData is saved.

Two assistant date boxes are missing from the table. 発行年月日 is box 80, and I read it back as SechiBi from HojoSechiData with Eda=2, since 設置年月日 already uses Eda=1 there. 有効年月日 is box 90, and I read it from KosinBi in HojoKosinData with Eda=1. I still need to confirm that these are the columns and Eda values the save slot really writes. Both entries save through cmdHojoSave and carry the assistant flag, like their neighbours, so the existing loop handles them without any change to its body.

The assistant's change-history grid is the bigger gap. I could copy the member grid's block and swap the names, but the two runs differ only in data. That data is the tab and the F6 lookup index, which editor line edit and which grid are used, whether the assistant is opened, the read-back SELECT and the table to count. So I describe each grid in a small local struct. The editor and grid are pointers to members of Kaiin_frm, and one loop body runs under SCOPED_TRACE. For the assistant that means tab 4, F6(5), tBox and ListHojo, checked against HojoHenkouData. openMember has to take the assistant flag here. I need to check that its signature allows this, and that the form's own code gives the assistant grid the same 1901 check and the same message wording.

Each grid needs an existing first row whose date is known. The member row is already set to 2021-05-01. I give the assistant's HojoHenkouData row the same date through the assistant's Code. Each loop pass opens its own form and its own GoAheadInteraction seam, so messages from the first grid do not leak into the second one's expectations.

I also want to tighten what the test pins down. Today it checks that the refused text stays in the editor, but not that nothing reached the database. Right after the refusal I read the stored day back and expect it to still be 2021-05-01. That catches a handler that saves first and complains afterwards. After the accepted date and the second Return, which takes the reason as it stands, the stored day must be 1901-01-01. The history table must still hold exactly one row, so the save updates the row rather than adding one. I count over the whole table named in the struct, the same way the earlier per-table check does.

The success condition is that every date box, member and assistant alike, and both history grids give the same 1901/01/01 message and leave the record unchanged for 1900/12/31. They must also accept and store 1901/01/01 without creating an extra row.